The Postgres engine test that initializes, starts, probes roles and stops a server is unreliable in two ways. First, it waits a fixed second after the second start for a background role check. Second, it then scans the whole server log for FATAL or ERROR, and that log already holds the password refusals the same test provoked on purpose. The second start should be judged only on what it writes to the log. The test should lose its fixed wait and should not fail on errors it caused earlier by design.

Today the test tries psql with a wrong and an empty password for both the postgres and dev users, and expects each attempt to fail with a message about the password. Those refusals probably leave FATAL lines in server.log. Later the test starts the server again through a second ServerGuard, sleeps one second (commented as "the role task's check"), stops it, reads the entire server.log and asserts that it has no "FATAL" and no "ERROR". So the assertion covers log output from before the second start, including the refusals the test itself provoked. Its comment also still talks about role checks that the sleep was waiting on.

I'll record the log's size just before the second ServerGuard starts, then assert only on the substring from that offset after the stop. That is simpler than filtering out particular refusal lines, and it keeps the check strict for anything the second start writes. If the file is missing, ReadFile's value_or("") gives zero, so the offset is zero and substr stays in range. I drop the one-second sleep and reword the comment to say the second start, its probes and setting the password leave no error, and that the refusals sit earlier in the log. Whether the role work now finishes before start returns still needs a look in the adapter.

While I'm in the file I move the AllOf using-declaration up above the testing::EngineMirror and testing::EngineSandbox declarations and wrap the long EXPECT_THAT line. The test should still require "ready to accept connections" in the tail of the log, and no FATAL or ERROR there.